The name of the list file that marks a recovery session's folder lives on RecoverySession. Yet code that only scans folders for sessions, such as the test helper that counts live sessions, has to pull in the session class to learn that name. The recovery file names should have one shared home that any scanner can use without depending on the session machinery.

The test helper sessionsHolding walks a folder with QDirIterator, including subdirectories, and counts files that match RecoverySession::ListFile. That ties a plain filename lookup to the session type. The constant is probably being moved into a small header, recovery/RecoveryFiles.h, which holds the recovery file names. RecoveryFolder and the writer can then share it without reaching into RecoverySession. I could keep a forwarding alias on RecoverySession instead, but two names for one string tend to drift apart. So I'll point callers at the new home and leave no alias behind.

The test only needs the new include and RecoveryFiles::ListFile in its name filter. The rest of the loop, the QDir::Files filter and the subdirectory walk, stays as it is. Every other use of RecoverySession::ListFile in the project still needs a look so the build compiles. The tests that count sessions should keep passing without change, which shows the string value is the same.